The printed firing sheet has a "POZNÁMKA" (note) column, but it always comes out blank, even when the show script names the effect for each firing. Operators then have to write the effect names onto the sheet by hand. Each firing's note should be printed in its own row of that column, in the same font as the times, on one line. A note too long for the cell should be cut off with "…" so it does not run past the cell. A program with no notes must print exactly as it does today.

Today `VytisknoutProgram` takes only the printer, the firings (`Odpaly`), the "printed on" line and an error sink. It draws the frame, the grid, the column headings including "POZNÁMKA", the firing numbers, the times and the checksum line. The note column stays white because the print path has no notes to draw. Notes are read from scripts and tables elsewhere, so the sheet should show them. That means printing takes the notes as well: `VytisknoutProgram(tiskarna, odpaly, poznamky, radek, chyba)`. The test fixture gains a `Poznamky poznamky` member and passes it through.

The first thing to get right is which row a note goes in. Rows are ordered by time, not by the slot a firing occupies in the array, and a note belongs to a firing's number. The test swaps `odpaly[1]` and `odpaly[7]` and gives one of them a time. That way a note keyed by array slot would land in the wrong row, and the test checks the note's vertical centre against `stredBunky` for the firing it belongs to. Index 0 is the sequence interval, which has no note cell, so a note stored there must never appear. I seed it with "never printed" to make that observable.

For the look, I'd reuse the times' font and size rather than invent a new style, so the test compares `font` and `size` with the time text and requires that it is not bold. Horizontally the note is left-aligned near the column's left edge. It has to clear the grid line, so more than 10 pixels in from `levyOkrajSloupce(2)`, yet stay under half a row height from it. A note containing a line break, as spreadsheet cells often do ("Finále\r\nkoláč"), has to print on one line with the break turned into a single space.

Long notes are cut. I want the right-hand margin to mirror the left one: the text plus "…" must end no further than the column's left edge plus `C3` minus the left offset. The cut should be greedy, so one more character before the ellipsis would overflow. The test measures with `RecordingPrinter::extent` on both sides of that boundary, and checks that what remains is a true prefix of the original. The Czech text with diacritics makes sure the cutting works on characters, not bytes. I could rely on something like Qt's own eliding, but the measurements must agree with the printer's own text metrics. The test pins that behaviour down rather than a particular mechanism.

The non-regression check matters most to me. It prints a sheet without notes, then the same sheet with one short note and one 300-character note. It drops the note texts (the known string and anything ending in "…"), and requires every remaining text to match the earlier run in order, with the same position, size and weight. The lines must match exactly too, so notes draw no extra rules. The total count grows by exactly two. This leaves me free to draw notes wherever the drawing order suits, but forbids nudging anything else.

Beyond this test file, every caller of `VytisknoutProgram` needs the extra argument. That includes the PDF output test and, probably, the command-line print path, which should feed it the notes read from the script. The CSV writer probably also needs a notes column so that notes survive conversion. Those pieces are covered by their own tests; here I only pin down the sheet itself.